The window places its caption bar, navigation bar and pages by hand. It works out its least size from each part's own measurement, and a custom signal tells it when the navigation bar's needs change. This is brittle. When the text size, font or look changes, the parts can end up at stale heights or widths, or overlap. The window should let standard layouts place the parts and respect each part's real needs. The least size and on-screen fit should follow automatically.

Right now the navigation bar sets its items' minimum height and re-places them whenever the text size, font or style changes. It then emits neededSizeChanged so the window can recompute its size by hand: the window positions the bar at barWidth(), and adds barWidth() to the settings width and takes neededHeight() into a designed minimum. Any part whose needs change without that signal leaves the window behind. The title bar has the same problem with setFixedHeight in changeEvent. The idea is to let Qt's layout system own this. I'll have the bar report its needs through sizeHint and minimumSizeHint, both returning barWidth() by neededHeight(). It gets a Fixed horizontal policy so the row layout gives it exactly its width and leaves the rest to the pages. Instead of emitting a signal, it calls updateGeometry(), which posts a LayoutRequest to the window. Then I can drop the signal from the header.

On the window side, a box layout replaces PlaceChildren. The window hooks LayoutRequest to recompute its least size and keep itself on screen. The title bar and settings sheet also move to size hints. Because the minimum hint equals the full needed height, the window can't shrink below the point where every item shows whole. The window's own constraint is SetNoConstraint, so it can still be smaller than that on small screens. Tests should check where the caption, bar and pages sit in each look (with and without the border). They should also check that a font change moves them, and that the least size follows the pages.